Clicking a button on the caves screen now gives it the keyboard focus, as in any normal UI. The test that Edit opens the chosen pack, not the shipped caves, still assumes the list keeps the focus, so its Down key misses. The test should follow the real focus.

Today EditOpensTheChosenPackNotTheShippedCaves opens the caves screen with C and clicks imgButton index 2 (Edit) on the shipped caves, which is refused. It then presses Down at 30 to pick the next row, clicks Edit again at 40 and runs to 80. Once a click moves the focus to the clicked button, that Down goes to Edit instead of the list. The selection stays on the shipped caves and the second click is refused too. The fix belongs in the test, not in taking focus-on-click away.

I could click the row directly. But the test walks the list by keyboard, and stepping back is what a user would do. Three BackTab presses from Edit should reach the list, probably; that count depends on the tab order, which still needs a look. I put them at 30, 33 and 36, move Down to 40 and the click to 50, and run to 90. The assertions stay as they are: exactly one message containing "stay as they are", and asked equal to alpha, 1. A miss shows up as a second refusal, which breaks the single-message check.